The payroll-accounts report (Lohnkonten) stays greyed out in the main window, both in the menu and on its speed button and label, because no procedure is registered for it. It should be usable like the other reports that already work.

The test BefehleOhneFensterBleibenGesperrt uses Lohnkonten1 as its example of a report whose procedure is not registered yet. It expects Lohnkonten1, SpeedButton28 and Label15 to be disabled after BerichteRegistrieren, and it expects a UserClick on Lohnkonten1 to throw Testabbruch. Once the Lohnkonten report is registered, that entry and the controls paired with it become enabled, and the test would fail for the wrong reason.

I still want the test to check that unregistered reports stay disabled, so I will swap in a report that remains unregistered: berweisungslisteLohnzettel1. The name is unclear, but it is probably the transfer list for wage slips. I need to confirm it really stays unregistered after this work. It probably has no speed button or label of its own, so the new check covers only the menu item, both that it is disabled and that clicking it still throws. The other assertions on SpeedButton22, Label8, Button6 and the always-enabled menu items stay as they are. A separate test should probably show that Lohnkonten1, SpeedButton28 and Label15 are now enabled and that the report opens.